When pondra runs headless with its script on standard input (no script given, or "-"), a signal that ends the program doesn't cut short a wait for the next script line; it hangs until the writer sends more. Headless runs should end promptly whatever the script source, and pondra's exit status should come from the editor run instead of being dropped.

Today headless mode points config.script at std::cin unless a script path is given. Only then does it open a ScriptFile, whose stream is built so that a signal that ends the program makes a pending read end the stream. A plain std::cin read waits on the descriptor alone, so a pipe whose writer stalls keeps pondra blocked after the signal. The fix is to let ScriptFile read standard input too, through a new OpenStandardInput, and to always hand config.script the ScriptFile. I prefer that to special-casing std::cin in the reader. Opening standard input can fail in principle, so the refusal message needs a readable subject ("from standard input") in place of the path, still with strerror(errno).

Main also falls off its end after calling RunEditor, so the status is lost. RunEditor now returns editor.platform.End(MainLoop(editor)), and Main should return that. StartUp also catches the end signals early, which is what makes the stream's wait on the signals' pipe meaningful. A test should feed a headless run a stdin pipe that never writes, send a terminating signal, and check that pondra exits with the expected status.